The sources no longer match the project's agreed formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping is inconsistent from file to file. This test file is one example, and the widget and page code has the same problems. Reformatting is wanted across the tree so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same. In particular, the translation-key test has to keep finding every key it finds today, even after the calls it scans are rewrapped.

Today the test file has hand-wrapped code that the formatter would lay out differently. The include of core/CIniFile.h comes before app/CloudErrorTexts.h, so the block is out of order. The regular expression that finds translate, tr and LoginText calls is split in an odd way inside its QStringLiteral. The QDirIterator construction runs too long. The data rows in englishTextsAreSpelledRight_data put the key and the text on one line. The other sources show the same drift: long setStyleSheet and QDateTime chains, an unsorted decode/CDecodeChannel.h include, a kScales table packed several entries to a line, and a case label spread over two lines where the style wants it on one.

The cause is simply that code was written or edited without running the formatter, probably clang-format with the project's configuration. I am not going to fix these spots by hand, because that would drift again. The plan is to run the formatter over the tree and keep its output as it is, even where it looks odd. One such place is the data rows: every key and expected text now sits on its own line, joined by the operator. That looks untidy, but hand-tuning it against the tool would only be undone by the next run.

What I have to check is that nothing changes in meaning. The call regex is built from two adjacent string literals inside QStringLiteral. After rewrapping they must still be adjacent literals with identical contents, so the pattern stays byte-for-byte the same. The same goes for the contextual and fileName expressions, the QTest row names, the key/text pairs, and the list of keys the scan must see, including "toolFuction.Unknown error!" and "DeviceGroud". Sorting the includes in a test is harmless as long as no header depends on one being included before it. That also needs a look for the playback widget, where CDecodeChannel.h moves up.

The subtler risk is that this test scans the source tree itself. keysInSources reads every .cpp and .h file and runs the call regex over the text. The formatter now breaks some calls right after the opening parenthesis. In the new-tab test, for example, translate( is followed by a newline before QStringLiteral. The pattern allows whitespace with \s* after the parenthesis and after the wrapper's parenthesis, and that matches newlines, so these calls should still be found. The contextual pattern only forbids a newline inside the quoted literal, and the formatter never splits string literals. So realigning the event header table still leaves each "Event.…" key whole. The Tr(full ? … : …) call in the playback menu stays on its line and only the setData call moves onto a continuation line, so it is picked up as before.

Beyond the sources, nothing else should need to change. I am touching no translation files, no build files and no test expectations. If the formatter reorders includes anywhere in a way that breaks compilation, I will stop and mark that include block for the formatter to leave alone. I will not reorder it by hand.

The check is to run the whole test suite unchanged. The key-coverage test is the one that matters, because its sanity loop asserts that specific known keys are still seen by the scan. If rewrapping ever hid a lookup from the regex, that loop or the missing-key check would fail. I also want the formatter in check mode to report no differences afterwards, so the tree stays in this state.